The Word add-in's ribbon shows the translation, export and proofreading commands, but several of them do nothing yet. Changing a pair colour does not re-colour the pairs already in the document. Picking a check colour does not run the check again. Export does not turn the bilingual document into the chosen output when it is saved. The commands should work end to end. They should also refuse to start while a whole-document translation or a check is running, because those runs pump messages and a second command could change the document underneath them.

Right now the add-in object's header only holds the ribbon plumbing, the per-document state and `ApplyPairColor`. That function stores the colour and invalidates the gallery, and a comment defers the recolouring. The custom-colour click writes the check colour straight through `GalleryColor` and never reruns anything. `OnDocumentBeforeSave` always clears `cancel`, because no export can ever be pending. So the pieces exist but are not connected to the document-level operations: the bilingual markup, the export preparation and the proofreading checks with their progress dialog.

My plan is to give the class the state these commands need. First, `m_exportMode` remembers which export the Save As is for. Second, a `std::unique_ptr<CDialogProgress>` lives only while a whole-document run shows it. Third, `m_proofreadRunning` guards checks against re-entry. A single `DocumentCommandsAvailable()` then answers the enablement question in one place: the host is Word, a document is open, and neither flag is set. I prefer this to scattering host and document checks through each callback, because the re-entrancy rule has to hold for every document command. `Markup()` builds the pair operations on the active document. `ApplyPairColor` calls its `ShowColors(true)` when there is an active document. `ApplyCheckColor` stores the colour, redraws the gallery and reruns whichever checks are on. `RunProofread` takes a forward-declared `ProofreadKind` so the header does not have to pull in the proofread headers. The translation entry points share a `WithParagraphTranslation` template. The header needs includes for the markup, the export and the progress dialog, since it returns the markup by value, holds the export mode by value and owns the progress dialog through a `std::unique_ptr`.

For export, `ExportDocument` sets `m_exportMode` and opens Save As. The before-save handler then acts only when the host is Word, `saveAsUI` is true and a mode is pending. It resets the mode before it calls `PrepareExport`, so a later ordinary save passes through untouched. A document without bilingual markup also passes through untouched. I want the handler wrapped in `GuardCallback`, so a failing Word call is logged and ends only that event. An edge case is a save with no active document, for example while the last one is closing. The guard should absorb that.

For tests, a save on a document must still never be cancelled, even when another document is active. A failing call in `OnDocumentChange` should show up in the log while the ribbon keeps answering. Translation tests need a signed-in fixture that queues the fake service's replies and failures, presses the ribbon buttons, and then checks the request count and the pair invariants.